The image drawing and loading code carries test-only tracing hooks. vImage's draw and composite take an optional trace pointer, and the loader records which readers it tried. This adds parameters and branches to the production API. The drawing and loading behaviour should stay as it is, without that instrumentation, so the public signatures are simpler.

Right now the QImage overloads of vImage::draw and vImage::composite take a trailing vDrawTrace* that defaults to null. They wrap the target in a vDevice, forward the pointer to the vDevice overloads, and then apply the device back onto the QImage. The compositing code checks job.trace at each step to record the path, row function, captures, band sizes and output kind. The loader does the same through tried(), took() and a step name in each TakeRule. None of this affects what gets drawn or loaded. It only exists as a test hook and spreads conditionals through the hot paths.

I'm removing the hook completely rather than hiding it behind a build flag. These overloads just drop the parameter and keep forwarding everything else in the same order. The header loses vDrawTrace, vDrawPath and vOutputKind. vRowFunction stays. Every caller that passes a trace, probably the tests, has to be rewritten. Those tests will need to check the drawn pixels instead of the recorded path, so the pixel output should stay the same before and after.